When results output is enabled but its serial port can't be opened, nothing tells the user. The writer thread logs a numeric error and quietly stops, so the user waits for readings that never arrive. A settings file that was never set up holds a baud rate of 0, and it fails in the same silent way. The failure should be reported in plain words: which port it was and why it failed (no such port, no baud rate set, or the port's own error text). That way the user knows to fix the port in Setup > Results Output.

Today RESULTSOUTPUT_Thread resolves the port and tries to open it. If the port has no name or the open fails, it writes a debug line and a log line containing only the COM number and a numeric error, sets gErrorState to 2, marks the thread ended and returns. The only thing a caller can learn is error state 2. It can't find out which device it was or why it failed. A baud rate of 0 is not checked at all: the thread tries to open a port that can never run. A fresh or reset settings file produces exactly that case.

I want the thread to keep a short human-readable reason next to the error state. There are three cases: "no such port" when the name is empty, "<port>: no baud rate set" when the baud rate is not above 0, and otherwise the port name followed by the port's errorString(). For the zero-baud case I check before trying to open, and the logged error code becomes UnsupportedOperationError so the log distinguishes it from a real open failure. The reason is a std::string that the writer thread sets and the UI thread reads, so an atomic won't do. I'm guarding it with a dedicated mutex rather than reusing anything else. RESULTSOUTPUT_Initialise clears the reason before it starts a thread, so an old reason can't outlive a later start. A new accessor, RESULTSOUTPUT_GetOpenErrorText, returns a copy under the lock and goes in the header, documented as empty unless the error state is 2.

I considered putting the message text in this file. I'd rather leave presentation to the setup dialog code: its new ResultsOutputSetup_StartOutput replaces restartOutput, calls RESULTSOUTPUT_GetErrorState after Initialise, and builds a popup from the COM number and this text. One thing still needs a look. Error state 2 is set by the thread, so the caller only sees it if the thread has already failed by the time it checks. Whether Initialise waits for the first pass is something I should confirm, or the popup could be missed. The dialog also swaps in default settings when the baud rate is 0, which means the zero-baud branch mostly catches settings loaded outside the dialog.

A test should cover all three cases. A missing port should give error state 2 with "no such port". A named port at 0 baud should give "<name>: no baud rate set" and should never attempt the open. A fresh Initialise should clear an earlier reason. It's also worth checking that the text is empty after a successful start.